Searching files for text that contains an accented letter, such as "mises à jour", is much slower than searching for plain ASCII text. Every file gets decoded, because the quick byte-level pre-check that skips files without a match is only used when the whole pattern is ASCII. A plain search, one not followed by a replace, also spends time hashing every file that has a match, though only a replace needs that hash. Both kinds of search should be fast. Pre-checking files must never hide a real match, including whole-word and case-insensitive searches, in both UTF-8 and Windows-1252 files.

Right now `prepareRawFilter` refuses any pattern with a character at or above 0x80. For such patterns `searchFile` decodes every listed file in full before `search` can decide there is nothing in it. The filter itself is sound for ASCII because Windows-1252 and UTF-8 both store ASCII as the same bytes. An accented pattern still usually contains ASCII stretches such as "mises " or " jour". Every file that truly matches must contain those stretches byte for byte, up to case, in either encoding. So I can filter on the longest ASCII run of the pattern and leave the exact match to the decoded search.

Building the run needs care. When the search is case-insensitive, 'k' and 's' must also end a run, because the Kelvin sign and the long s fold to them. A file could then spell "koala" with a non-ASCII first letter, and a filter looking for the byte 'k' would wrongly skip it. When the search is case-sensitive, those letters are fine. I append a 0x80 sentinel so the last run is closed without a separate check after the loop. If no character ends a run, the longest run is the whole pattern, and I filter on the pattern as before. Otherwise I require a run of at least three characters. A shorter fragment would probably let nearly every file through, so decoding them all directly costs less than filtering. As before, the filter drops the whole-word rule, since a neighbouring byte can decode to a letter in the raw bytes. That matters even more now that the filter matches a fragment of the pattern, not the whole of it.

Hashing is the second cost. `searchBytes` calls `contentHash` on every file with matches, but only a replace uses that hash, to check that the file has not changed since it was searched. I add a `hash` parameter that defaults to true, so any other caller keeps today's behaviour. The options get a `forReplace` flag, and `FileSearchJob` passes that flag to `searchFile`. The results panel sets it from `request.replace`. The panel also shows the first results at once and then redraws the list less often, because every redraw lays the whole tree out again.

The test should check that the filter never hides anything: the count with the filter must equal the count without it. The cases are an accented pattern against Windows-1252 bytes in another case, the same pattern in UTF-8 with case-sensitive search, a whole-word search next to a Windows-1252 letter, a Kelvin-sign "koala" that the search itself does not match, and an absent accented pattern.